A running host never keeps the buffer status of its sonar devices up to date. Anything watching a sonar's data cannot tell whether the link is down, whether data is arriving, or whether the data has stopped. The per-device data time-out in the configuration is also not applied to the device, and the links report gives no status at all. The status should follow the link and the data: down until connected, flowing while settings arrive, and timed out when they stop, unless the time-out is switched off. Each change should produce one notification, and the status should appear in the links report as `bufferStatus`, or null before any status has been set.

Today `HostRuntime::Start` creates each device and sets its data id, name and attributes, but it never applies the configured `dataTimeOutSeconds`. Nothing in the runtime ties a sonar device's buffer status to the state of its `ZqTcpLink`. `Links()` reports the index, device, address, simulated flag and the link counters, so a client of the links JSON cannot see whether a sonar's data is current.

The timing of the data and the state of the link both have to decide the status. I will give each device its time-out at creation, converting the seconds to milliseconds with `std::llround`, so the data source itself can judge staleness. The link side goes into a separate watcher object that owns, for each sonar device, a callable asking whether its tcp link's counters say `kConnected`. I could have the link push status changes itself. That would tie the transport to the data-buffer layer, and the watcher needs only a yes/no question per device. Devices whose link has no sonar device are skipped. The callable captures its own copy of `link.tcp`, probably a shared pointer, so it does not depend on the `Link` vector's storage.

Shutdown order matters. The watcher queries the links, so `Impl::Stop` must reset it before `ui.Stop()` and before the sockets detach their devices. It goes right after the state subscriptions are cleared, and the member comment records the reason. For the report, `LinkInfo` gains an optional `bufferStatus`, filled only when the device's data source returns true from `GetBufferStatus`, so "nothing set yet" is distinct from any real status. The JSON writer emits null in that case. The header comment should point at `BufferStatus` in `tavrin/BaseDataSource.h` for the meaning of the values.

The test should run a host against a simulated sonar that it starts, stops and silences, using a short time-out. It should check that the status is link-down before the sonar listens, flowing once settings arrive, and timed out when they stop. With the time-out switched off, the status should stay flowing. Exactly one buffer notification should arrive per change. Each notification should read the status it announces, which holds only if the status is set before it is announced.